Mesh templates advertise "MeshEntity" as their entity class, but that name is not known to the class registry, and templates have no way to make a mesh entity. Lightmap mappings are also not registered for reflection. Mesh entities need to be creatable from their templates and known by name.

RegisterMeshKinds currently registers the fake-shadow definition, rendering data, overlays and MeshTemplate for RTTI, and nothing else. MeshTemplate reports GetEntityClassName as "MeshEntity", yet no class by that name sits in RTTIClassRegistry. Name-based lookups and type checks against it therefore fail. LightmapMapping is also missing its RegisterRTTIClass call. I am adding a MeshTemplate::CreateEntity override that returns a new MeshEntity. With that in place, the registry only needs to know the name and its "Entity" parent, with no factory. That is why I register "MeshEntity" with a nullptr constructor rather than giving it a standalone factory.

I guard the registration with FindClassId("MeshEntity") < 0 so a repeated RegisterMeshKinds call, or another module registering it first, does not make a duplicate. Tests should check three things: the class id resolves with parent "Entity", a second registration call leaves a single entry, and LightmapMapping is reflectable.